The PLC value table in the simulation shows each unit as a bare numeric code, and for byte-and-bit units it shows the raw combined address. Users cannot tell which register a row refers to. The table should show the unit's name from the current PLC type next to its code, and give the word address and the bit in separate columns.

Today `CPlcTableDock::Fill()` writes `m_nStation`, `m_nUnitCode` and `m_nAddress` straight into the cells as numbers. The test rebuilds a `CPollAddress` by parsing those three cells with `toLongLong()`. Once the unit cell reads "4X (1)" and a byte-and-bit address is split into address and bit, that parsing breaks. The table also needs the PLC type to look up names, so `Fill` takes a `CPLC` and matches `m_nTypeNo` against the unit code. If no unit matches, the cell falls back to the plain code. The caller in `CSimulationWindow::Run` passes `m_currentPlc`.

I won't make the test parse the text back. I'll expose `AddressOfRow(row)`, which returns the address already stored in `m_uses`. That way display and identity stay separate. The new `kBit` column shifts the enum, and it needs a header text. The test should check that the unit cell reads "4X (1)". It should still take the address from the dock and write 321 to the virtual PLC, which checks that what is displayed and the real address agree.